In this header, the comment that describes GetDriveLetters sits above SysErrorMessage's own comment. The result is two stacked comments over SysErrorMessage and no comment over GetDriveLetters. Each declaration should carry only its own description, so readers and tooltips show the right text.

Right now, the comment about drive letters for the chosen types, each followed by Separator and trimmed, is placed directly after RunProcess. SysErrorMessage's comment follows it, and then the SysErrorMessage declaration. So SysErrorMessage is preceded by two comment blocks, one of which describes a different function, and GetDriveLetters has nothing above it. Anyone reading the header, or any editor that shows the comment block attached to a declaration, will probably see the wrong or a merged description for SysErrorMessage and none for GetDriveLetters. The likely cause is that SysErrorMessage was inserted between a comment and the declaration it belonged to.

I plan to move the two drive-letter comment lines, unchanged, so they sit right above GetDriveLetters, after the SysErrorMessage declaration. The SysErrorMessage comment remains directly above its own declaration. Neither declaration changes and no behaviour changes, so callers need no update. There is nothing to test beyond confirming the header still compiles.